The window's default stroke-data lookup does its own search: the working folder first, then the installed dictionary folder found from the running executable. Other parts of the program probably search differently, so the window can end up with other data than they use. The window should find stroke data the same way as everywhere else. When none is found, opening the file should report what is missing.

Right now DefaultDataFile uses std::filesystem directly. It returns "strokes.bin" when that is a regular file in the current directory. Otherwise it reads /proc/self/exe, passes it to InstalledDictFolder, and joins "strokes.bin" onto any installed folder it gets. If both fail it falls back to the bare name. This duplicates lookup logic that probably already exists, or should exist, in the dict folder code, with the file name hard-coded. I want one shared lookup, StrokeDataFile, that takes the folder to search, ".", and returns an optional path. The window then falls back to StrokeFileName when nothing is found.

The fallback still points into the current folder, so opening fails there with a message naming the missing file. The old comment about user dictionaries without strokes goes away, and the new comment says what happens when no data is found. I still need to add StrokeDataFile and StrokeFileName to the dict folder header. I also need to confirm that its search order matches the old one, local file first and installed data second. The <filesystem> include can go. Tests should cover three cases: a local file wins, installed data is used when there is no local file, and the bare name comes back when neither exists.